The picture-building helpers call their argument and their locals "spec". That reads as a specification rather than the image it describes. Throughout the image helpers, their declarations, comments, tests and callers such as the screenshot saver, the value should be named as what it is: a picture.

In this file, save_png builds a png_spec from the frame pixels through rgba_png_spec. It packs r, g and b into the top three bytes with alpha 0xFF. It binds the result to a local named spec and passes that to make_png before write_file. The header comments for make_png, make_bmp and make_dds also speak of "the PNG file of spec", "the BMP file of spec" and "the DDS file of spec". The test helper that builds a png_spec is itself called spec. The value is really the picture being encoded, so the name misleads readers. The type names png_spec, bmp_spec and dds_spec already say "spec", and I leave them alone.

This is a pure rename. The local here becomes picture, and the same happens in the other screenshot saver, the make_* parameters, png_job's member and the test builder. Behaviour must not change. The pixel packing, the path built from SKY_SHOT_DIR and the name, and the write_file call all stay as they are. No new test is needed. The existing PNG layout tests should still compile and pass, and that confirms nothing shifted.